The students-by-questions grid in the analysis window is built item by item as a widget table, which gets heavy for large classes. The grid should keep showing the same right/wrong marks and colours. Each row header should also show the student's name together with their percentage.

Today cTableMatrix_ is a QTableWidget. It is made by makeTable with an empty header. showMatrix clears it, sets the row and column counts from the test's runs and questions, and then fills one QTableWidgetItem per cell. Each cell gets its own colour from the kRightCell, kWrongCell and kCellText constants. That is one allocated item per student-question pair, and it is redone on every refresh.

I want a read-only model instead. It will be an OutcomeGridModel owned by the form, shown in a plain QTableView. The model answers display text, background and header data on request, so the colour constants move into it. The header keeps only the forward declarations, and the member becomes a QTableView plus a gridModel_ pointer. The shared view setup in makeTable splits out into setUpTable, so the view keeps the same theme role, row height and edit triggers as the other tables. Because the last section does not stretch, I set a minimum section width so the narrow columns stay usable. The test has to move from item() to the model's index().data(). It should check the "+" and "−" texts, that the backgrounds differ, and that the vertical header reads like "E (25 %)".